The formula picture on the main form shows the area formula as four factors of reciprocal altitudes. A screen reader gets no spoken text for it, or none that we check, so a blind user may not hear the same four factors in the order the picture draws them. The picture's spoken description needs to read out the formula exactly as it is drawn, and a layout test should hold it to that.

In the layout tests, formulaPictureIsDrawnOnOrange only checks pixels of the drawn picture. Nothing checks what the window's description makes a screen reader say for "Picture1". The picture builds its pieces from a factor table in which the fourth factor starts from 1/hb, and signs vary per factor. A spoken text written by hand could easily drift from that: list the fourth factor from ha, or swap a sign. Probably the painting should get its factors from one shared source, derived from the calculator's sign table and altitude letter, so the spoken text and the picture come from the same data. That part is in the picture's own file.

For the test I read window::MainFormDescription(), look up the spoken entry named "Picture1" with std::find_if, compare the name through std::string_view, and verify it exists before dereferencing. Then I compare its UTF-8 text to the full Bulgarian sentence: "единица върху S на квадрат е равно на" the product of four factors, the last being hb plus hc minus ha. An exact string pins both the order and every sign. That needs main_form_description.h, <algorithm> and <string_view>. The test slot also has to be declared in the test header.